When the command handler table has the wrong number of rows, the build fails with a confusing constant-evaluation error instead of the clear "one row per command slot" message. The other table checks should not trip over a table of the wrong length either. Each compile-time check should report only its own fault, so a bad edit to the table points straight at what is wrong.

Right now `SlotsInOrder` and `NamesMatchTheCommandTable` loop `k` from 0 to `COMMAND_SLOT_COUNT` and index `kHandlerRows[k]`, and the names check also indexes `kStandardCommands[k]`. If someone drops a row, those loops read past the end of an array. In a constant expression that is an error in its own right, so the compiler stops with an out-of-bounds evaluation message. The real cause, a size mismatch, is already covered by the static_assert on `std::size(kHandlerRows)`, but that message gets buried. I'll make the order check iterate over `std::size(kHandlerRows)` with a `size_t` index and cast for the slot comparison. The names check will range over the rows and index `kStandardCommands` by `row.slot`, returning false if the slot falls outside 0..`COMMAND_SLOT_COUNT`.

This means `<cstddef>` is needed for `size_t`. I'll also include the header that probably declares `kStandardCommands` directly rather than relying on a transitive include. To test it, a compile-fail check should confirm that an extra or missing row yields only the size message. A misnumbered slot or wrong name should yield its own named assert.